The reverb's tail frame is expensive. Every feedback line goes through its low shelf (when that is active) and then its damping filter, and each line and channel runs its recursion alone. I want all these per-line filter stages to run much faster. The output must stay identical, sample for sample, to filtering each line through shelf and then damping. Lines that cannot be batched, such as those with mismatched filter orders, channel counts or block lengths, must still be handled correctly. This matters because the tail runs on the audio thread every block.

Today `processTailFrame` loops over the lines. For each one it calls `shelf[l].process (x[l], x[l])` when `useShelf` holds, then `damping[l].process`. Each `IirFilter32::process` walks its channels and runs one `IirState` recursion at a time. A recursion depends on its own previous outputs, so this is serial work. But the lines are independent of each other, and the comment in the tail code puts them at 32 recursions. Running them side by side lets the hardware interleave that work. I'll add a static entry on `IirFilter32` that takes two parallel filter arrays, either of which may be null, plus the signals. It gathers every channel pointer and the matching state pointers into flat arrays and hands them to a lane-wise routine on `prim::IirState<float>`. That routine probably still needs writing, or at least a close look. Filtering in place keeps the call site to one line.

Batching is only valid when the lanes really line up. Within a stage, every filter must share `stage[0].order`. All filters in both stages must share one positive channel count. Each signal must hold at least that many channels, and all signals must have one sample count. If any of this fails, or `count` is zero, or both stages are null (channels stays -1), I fall back to calling first then second per signal. That is the same order the tail used before. Across the two stages the orders may differ, since each stage gets its own state array.

Tests should check several cases against the two plain `process` calls: the batched result matches them exactly, including over several consecutive blocks so that state carries across; it still matches with either stage null; and it still matches on the fallback path when orders or lengths are mixed.